The copy-file and save-file services each clear their busy flag with a bare `store(0)` in every failure and completion path. The release should happen the same way everywhere, so the rule for freeing the slot lives in one place and cannot drift between services.

Today `CCopyFileService::CopyFile` writes 0 to the `std::atomic<int>* cri` on its failure return. `CopyFileCallback` does the same to `cCri` after calling `ClosePort()` on the service, if there is one. The save-file service repeats the same pattern with `cri` and `sCri`. Each site knows on its own what "free" means: the value 0 and the plain store. That is duplicated knowledge, and a change to the release rule, such as memory ordering, a null check or logging, would have to be repeated at every site. I'll route these stores through one shared helper in a small header that both services include. I'm not wrapping the flag in an RAII guard, because the callback deliberately releases after `ClosePort()` and after the catch blocks. An early destructor-driven release would move that point.

Other places that still store 0 into these flags probably exist and need a look. A test should pin down that after a failed `CopyFile`, and after the callback finishes, interrupted or not, the flag reads 0.